The decimal parser scans digits twice, once before the point and once after, in two nearly identical loops. The leading-zero skip and the mantissa digit cap are written out in both, so a fix to one can miss the other. I want one shared rule for both runs, with parsing results left exactly as they are.

Right now `plainValue` reads the integer digits in one loop, counting them in `before` so it can reject a missing integer part. Then, if a '.' follows, a second loop reads the fraction, counting in `after` and decrementing `exponent` once per fraction digit. Both loops skip zeros while the mantissa is still 0, and both return false once `digits` passes `kMaxMantissaDigits`. The only real differences are the exponent step and which counter is checked. I am folding the scan into one local lambda that captures `i`, `mantissa`, `digits` and `exponent`. It takes a flag saying whether it is reading the fraction, and it reports whether it consumed at least one digit by comparing `i` with where it started. That removes both counters. A separate helper function would need all four values passed by reference, so a lambda is simpler here.

The edge cases have to stay the same. A fraction digit still lowers the exponent even when it is a skipped leading zero, so "0.05" still works. Leading zeros still do not count toward the cap. Text with no integer digits, or a point with nothing after it, is still rejected. Existing tests should cover "1.", ".5", "0.001", and mantissas right at the cap and one digit over. The shared `canvas::monoPng` PNG helper in the test support header, which the tests now use, is unrelated cleanup.